When a flow split's table is opened from the "Editeur général" into the curve editor, a row whose diverted discharges add up to more than its Qamont can be saved. The overflow's own window refuses such a row. The editor should refuse it too, with the same message naming the row, so the two ways of editing one element hold it to one rule.

Today frmDqq::Check walks every row of table_ up to MaxRows. For each row it adds the discharges in columns 2 to MaxCols, and when that sum exceeds column 1 it marks the fault, activates the row, shows "La somme des Q derivés doit être <= Q amont !" with RowNote and refuses. The rule is bound to the window's own table and members, so the curve editor cannot use it. I am moving the loop into a free function, SplitSumRefusal. It takes any GridModel with a row count and a column count, and returns the first offending row and its text as a CurveEditor::RowRefusal, or nullopt. Check keeps its side effects (faultInTable_, SetActiveCell, Say) and passes MaxRows and MaxCols, so it behaves as before.

The curve editor needs a TableRule hook that Save consults after its own checks, passing the points count as rows. EditPointTable installs the hook for kind 8 and captures the editor's Columns. A blank cell counts as 0. A test should pin down that adding a row whose sum passes Qamont and saving leaves the editor open on that row, shows the box and leaves the element's table unchanged.